A host can store parameter values outside 0..1, and preset chunks can remember such values too. Right now the amp model uses these raw, so a stray value like Drive 5 can push it past its loudest legal setting. The stored value should stay exactly as the host gave it, but the model should only ever hear it within 0..1. The preset show tool should mark values that fall outside that range.

At present latchBlockControls hands the relaxed-loaded input, low, mid, high, contour, powerAmp, volume and mixPls values straight to the model. storePerChannel likewise computes driveCurveOf from the raw Drive value. When a host or a loaded chunk stores something like Drive 5 or Volume -0.25, the model works well beyond its range. I don't want to clamp at store time, because the host expects to get its own numbers back and the show tool needs to see them as stored. So I'll add a small static unitControl in the header that limits a value to 0..1. The model-facing reads go through it. driveCurveOf gets documented as taking only 0..1.

The setChunk comment also has to say that it refuses remembered values no float can hold. The check itself needs a look in the chunk code.

A NaN fails both comparisons in unitControl and would pass through unchanged. I'm relying on setChunk already rejecting non-finite numbers, and that still needs checking.

The preset test should write Drive 5 and Volume -0.25 into the PLS memory of an .fxp file. Then preset show should mark those two lines "outside 0..1" and leave lines like Input and Low unmarked.